The player has no way to take keyboard input, and clip event handlers for mouse and key events never fire. Movies that use button key handlers or clip handlers (key down, key up, key press for one key, mouse down, up and move) do nothing when used. The host needs to be able to feed keys in, using the movie format's key codes, so that these handlers run.

Today the public Player interface has only MouseMove, MouseDown and MouseUp, and these drive only button state through UpdateMouse. Clip event handlers get queued only where QueueClipEvent is already called, probably load, unload and frame events, never for input. Button actions that carry a key code are skipped on purpose in ButtonEvent, because it only takes actions whose key_code is 0. I'll add KeyDown and KeyUp to the Player header, taking a uint8_t key code, and document the code ranges. Each mouse method will also send its clip event to every clip before UpdateMouse runs.

On the implementation side, ClipEventOnAll walks a copy of clip_order from newest to oldest. A key-press event matches only handlers whose key_code equals the key. Button key handlers fire for every button, wherever the pointer is. They run in instance-id order, in the context of the nearest sprite ancestor, and a key of 0 is ignored. KeyUp has no per-key handler, so its key is unused. A test should pin down the order of events: the clip's key down first, then its key press for 'a', then the button's handler. It should also check that KeyUp with no key-up handler traces nothing, and that a mouse down far from the button still reaches the clip.